The diff helpers that list table differences and read a single record reach the disk directly, so they can't be pointed at another file source or given a fake one in tests. They should go through the same file environment as the lower-level diff routines, and report failures the same way those routines do.

Right now ListDifferences and ReadOneRecord take paths but no Env. They call DiffTableFiles and VisitRecords, which open the files themselves through OpenRawFile and the filesystem. Those lower routines are moving to an Env* passed in first, with RecordReader opening files via env->OpenFile and CheckVersions checking paths via env->KindOf. So these two wrappers can no longer compile without an Env to hand down.

I could have them grab some default environment internally. But then callers could never substitute one, which defeats the purpose. Instead I take Env* as the first parameter here too, matching DiffTableFiles and VisitRecords, and the default for differences stays as it is. Every caller of these two functions still needs a look so it can pass its environment through. A test should run ListDifferences and ReadOneRecord against a fake Env and check that the entries and record bytes come back as before. It should also check that a missing or unreadable file returns the Env's failure tagged with the step and path.